When a message pauses the game, Game.exe shows it from its nested loop, and that window can come up incomplete: glyphs missing or only partly drawn. This is most likely with kanji that are added to the glyph sheet while the text is laid out. Nothing checks what the game actually puts on screen on either the DirectDraw or the Direct3D path. The pausing message should show its whole window, frame and every character, on both paths. Ordinary play-frame drawing, such as the default project's explosion effect, should also be checked end to end so such losses are caught.

The end-to-end tests for Game.exe drive it through stages whose flows the scenarios write into the run's data folder. Today they only check behaviour. Escape during a pausing message ends the wait and then the game, the title's free play and replays work, and the icon resource holds the right sizes. None of them looks at the pixels. So a message window whose glyphs never reach the screen passes every test.

I think the cause is the hand-over between threads. The game thread lays the message's text out into a window surface, adding kanji to the glyph sheet as it goes. The nested loop runner then starts the pause thread with the loop body and waits for it. Nothing makes the game thread's pending drawing finish first: not the fills and copies queued on DirectDraw surfaces, and not the open sprite batch and scene on Direct3D. Once the pause thread copies the window onto the back buffer, it can get stale pixels. The fix belongs in the drawing layer and the runner: commit the drawing before the loop starts and again after its body. A unit test there can compare a text window shown on another thread with the same window shown on the drawing thread, with and without the glyph sheets.

This file should pin the result down from outside, on the real program and on both paths. I plan a parameterized test, combining the Direct3D flag (0 or 1) with a small table of cases. Each case gives the commands of one flow with trigger 0, "常時", and a predicate on a captured picture. The test writes the stage over palette colour 40 and starts the game on it. It then waits for a screen that satisfies the predicate, keeping the last failure message so a timeout explains itself. After that it saves a screenshot and ends the game with Escape as before. I name the instances "Direct3D_" or "DirectDraw_" plus the case's name.

For the message I want more than "something is drawn". I find the part of the picture between rows 100 and 380 that differs from the layer colour by more than 24. Its size must fit the text exactly, in square cells plus a one-pixel frame: width minus 2 divisible by the longest line's character count, and height minus 2 equal to that cell times the line count. The frame must be bright on at least nine tenths of its border. Then each cell gets checked: a character needs at least 3 bright pixels, and a space must stay under that. I build the cells by stepping through the Shift-JIS text with IsSjisPair, breaking lines at line feeds.

The text covers the edge cases. Half-width letters, digits and a space come from the sheet, full-width kana are already on it, kanji get added during layout, and a half-width "!" follows them. A short wait of 5 tenths comes before the message, so the stage has shown first.

The explosion case puts effect 1 at the centre at twice its size, repeated with a wait of 3 tenths. Its check is looser. The layer colour must still show at the layer point and at x 600, so the stage is present. Between rows 140 and 340 at least 64 pixels must differ, all between x 220 and 419. This guards the play frame's own drawing on both paths against the new commits.